The palette strip widget in the colour toolbar is tied to the render layer. It holds a reference to the palette object and converts Windows-style BGR colour values to QColor itself. The widget should only paint the colours it is given. The session should decide what colour each column shows, so the widget header no longer depends on render code.

Today TColorStrip holds a const TPalette& to the session's palette. For each pixel column, paintEvent calls GetPaletteColor(PaletteStripIndex(x, width())) and passes the result through a local FromWindowColor helper. That helper unpacks red from the low byte and blue from the third byte. So the widget header has to include render/palette.h, the widget depends on the palette's storage format, and TSession exposes the whole TPalette through Palette() only so the form can hand it over. I want to turn this around. The strip will take a std::function that returns the QColor for column x of a strip width pixels wide, and it will just draw it. That drops FromWindowColor and the palette include, and the widget header already includes <functional>.

I prefer a callback to passing a vector of colours because the strip is redrawn at whatever its current width() is. A precomputed list would go stale on resize. TSession gains PaletteStripColor, which looks up Palette().Entry(PaletteStripIndex(...)) and builds the QColor with qRed/qGreen/qBlue. Palette() goes away, so any other callers of it need a look. TDrawForm passes a lambda that captures this. The strip should then be a child of the form so it does not outlive FSession. A test should check that the end columns map to the first and last palette entries and that the channels come out in the right order.